The target overlay has to hold its state correctly across frames. When target bodies are switched off, no target marker should appear in the overlay scene, on the first frame or any later one. The overlay entries must still be kept so that stepping to the previous or next target works. When the ship's HUD is not running, for example while the ship is docked, no marker from an earlier frame should stay behind. Switching bodies back on, or returning to open space, should show the marker again. Players rely on this, and it needs a regression test.

Two places put an icon instance into a scene today: ShowSlot for the icon menus and ShowIcon for the overlay markers. Both fetch the instance with IC_SlotGetInst and compare the slot's kind with the first HUD body and the instance's scene with the target scene. On a mismatch they delete the instance from its scene, set the body if it is positive, add it back and store the body as the kind. They then set the slot's state to 1. ShowIcon also keeps the result of that comparison to decide whether to set the icon type again. Because the two copies have to agree on when a slot counts as shown, I want one place that defines it.

I am adding IC_SlotShow next to IC_SlotTakeOut. It gets or creates the instance, re-adds it when the body or scene differs, stores the body as the kind, sets the state to 1, and returns the instance or null. An optional out flag reports whether the instance was put in anew, which is what ShowIcon needs. The flag is set false when there is no instance. ShowSlot and ShowIcon both become thin callers. ShowIcon keeps its existing path: if the icon row is missing or no instance can be made, it calls IC_SlotTakeOut. Setting the state before the icon type, rather than after, makes no difference to callers.

The overlay behaviour itself is best pinned by a test that runs more than one frame. Something that takes a marker out on one frame and quietly brings it back on the next would pass a single-frame check, so the test steps two frames. On each frame it expects the entry's icon state to be 0 and the instance's scene to be null.

The test has two cases. With bodies off, the entry count should stay 1 and INS_TrackPrevNextCall should still land on the foe. When docked, the count should be 0. After each case I switch bodies back on and set the container back to the sector. The marker should then reappear in the same scene it had before. The test probably needs panels.h for the enable and tracking calls.